The MP3 codec tests have drifted from the style the rest of the test suite is moving to. The temp-file path line in the ffmpeg interop test runs past the column limit the formatter enforces. The test-name generator lambdas passed to INSTANTIATE_TEST_SUITE_P still call their argument by the old generic name. I want this file to match the GSM, PCM and shared helper tests so a formatting check comes back clean. No test behaviour or generated test names should change.

The file has two INSTANTIATE_TEST_SUITE_P calls: one for the round-trip cases and one for the Mp3ToolFile cases. Each takes a name-generator lambda whose parameter is `info` and which returns `info.param.name`. OurFilesDecodeInFfmpeg builds its temporary WAVE path from testing::TempDir(), a fixed prefix, the process id and ".wav", all on one line that is too long for the formatter. The GSM tests, the PCM converter tests and the shared decodeWith helper are getting the same treatment. In those files, the lambdas take `row` and the long temp-path strings break after the `=`. Matching that here keeps the suite uniform, and a formatter run probably will not try to rewrap the line again. I am picking `row` rather than keeping `info` only so every file agrees. Nothing in this file's logic depends on the parameter name.

This is purely cosmetic, so the main risk is an accidental semantic change. The lambdas must still return exactly `param.name`, so test names stay identical and any filters or reports that use them keep working. The path expression must build the same string in the same order. Two things are worth checking after the edit: that the suite compiles, and that the list of instantiated test names is unchanged. A new test would add nothing. Any other MP3 test sources with the same lambda or long line probably need the same pass, which still needs a look.